In a presentation, the colour timer and the gap timer hand over to each other: each one starts the other from its tick handler. Today each new interval counts from the moment the handler runs. So every hand-over adds that wake-up's lateness, and a long presentation drifts steadily behind its nominal timing. Each hand-over should stay anchored to the scheduled time, so the lateness never accumulates.

Right now IntervalTimer::start sets the deadline to monotonicNow() plus the interval. expired() emits timeout only after the kernel or the event loop has woken us, which is always somewhat late. When Timer1's handler starts Timer2 and the reverse, each start therefore inherits the previous tick's lateness. Over a presentation that is a sum, not a bounded jitter. I want start(), called from inside a tick's handler, to count from that tick's due time instead. To do that, expired() has to remember its due deadline before advancing it. A file-scope optional holding the tick due time is enough: I set it around the emit and restore the outer value, so nested emits stay correct. Starts made outside a handler keep counting from now.

There is one edge case: a machine that stalled so badly that less than half the interval would remain. There it makes more sense to start afresh than to fire almost at once. The benchmark also needs to keep measuring the old rule for comparison, so I'll add a countFromTickDue switch (default on) and a dueTime() accessor. The test should start one timer from another's handler and check that the difference between the two due times is exactly the interval.